When another seat has saved a record after this window read it, the save is now refused. The error message still tells the user the entered data is kept on screen and to try again, but a second try is refused too. The message should stop suggesting a retry and should let the explanation of what to do stand alone.

reportWriteError always shows the failed item (`what`) and `source.lastError()`, then adds a line saying the entered data stays on screen and to try again. That advice fits a passing write failure. With row versions, though, DataSource now refuses an update when another seat changed the record after it was read. It raises conflictRefused(), and lastError() names the record and what the other seat changed. Per the header comment, saving again is refused until the record is read anew. Telling the user to retry there is misleading.

I'll check conflictRefused() first and, when it is set, show only the title line and lastError() with the Critical icon, then return. Keeping this in reportWriteError, and not in each caller, means every window's save path picks it up. Duplicate refusals probably go through other handling and still need a look. It is worth checking that commitOrReport routes conflicts here. A test should confirm the conflict message appears and holds no retry hint, while ordinary failures keep it.